The local host that new Call-IDs are made at lives as a private static inside SipCallId and is set through SipCallId::setLocalHost. Responses that need a fresh To tag want the engine's local identity too. The host should be one engine-wide setting that every header draws from, instead of a Call-ID-only setting.

Right now SipCallId keeps its own host in a function-local static guarded by its own mutex. setLocalHost checks the value with acceptApiValue and stores it, and the default constructor reads it through getLocalHost. StatusMsg's new request-based constructor needs makeSipTag, which probably depends on the same local identity. So I'm moving the host into a shared SipLocalIdentity header and deleting the static accessors from SipCallId, not keeping them as forwarders. A single place to set it avoids two hosts drifting apart. The default constructor will call getSipLocalHost. The constructor that reads received text stays as it is: empty text still gives an empty Call-ID, never an invented one.

Every caller of SipCallId::setLocalHost, probably the user agent setup, has to move to setSipLocalHost; I still need to look for them. The test should confirm that setSipLocalHost accepts a host, that new Call-IDs are 32 lowercase hex digits at that host, and that two new Call-IDs differ. It also has to save the previous host and restore it afterwards so other tests sharing the global are unaffected.